The renderer and the PNG encoder each size their picture memory in their own way. A very large document rendered to PNG from the command line should fail with one clear error line and status 1, not crash. Normal renders must stay unchanged.

Today the encoder builds its filtered scanline buffer by constructing a vector of (stride + 1) * height zeroed bytes. The renderer sizes image.rgb with assign(pitch * height, 0). For a document with a great many rows or columns, either call can ask for an enormous block. What happens then is left to the standard library, probably a bad_alloc or length_error that escapes the batch path. That path promises a single "glyphloom: …" line and status 1. I want both buffers to go through one shared helper, resizePictureBuffer, so the sizing rule and its failure live in one place.

The renderer still needs zeroed memory, because a short ragged row leaves part of the image unpainted. The helper must therefore zero-fill, or at least keep the bytes the old code gave. The encoder overwrites every filtered byte, so it does not depend on zeroing. I still keep it behind the same call for consistency.

Edge cases are a zero height or width, and the multiplication itself overflowing size_t. The latter probably needs the product checked before the helper sees it. It is still open whether the batch command turns the helper's failure into the error line.

A test should check that normal PNG output is byte-identical. It should also check that an oversized render fails with status 1 and a one-line message.